Opening or saving a large record holds the window under a wait cursor, with no sign of how far the work has got and no way to stop it. Reading and saving should report how much they have done as they go, so that the window can show a progress bar after a short delay. A user should also be able to stop either operation. A stopped read must leave the list exactly as it was. A stopped save must leave the existing file untouched and no stray file beside it. Line splitting must stay the same, including CR LF across any internal boundary.

Today `LineList::ReadFromFile` opens the path itself and hands the descriptor to `ReadFromDescriptor`. That calls `detail::Bytes::Read` to take in the whole file and then `AdoptText` to split it. The read is one opaque call, so there is nowhere to report progress or hear a request to stop. The window can only wrap it in `BusyCursor`. Saving has the same problem: lines are written with no pause between them where a caller could look.

I'll give `ReadFromFile` and `ReadFromDescriptor` an optional `Progress*`. The read then runs a piece at a time, a megabyte per piece, inside one growing block. A regular file gets a block of its size plus one byte. A pipe starts smaller and the block doubles as it fills. After each piece a line indexer notes the lines that have arrived and the progress hears the byte count. The indexer runs while the bytes are still warm, and each report is a natural point to stop. Reporting only at the end would cost almost nothing, but it would make stopping useless for exactly the large files that need it. A stop is a `Stopped` exception thrown from `Advance`. The new store is only swapped in through `Replace` once reading finishes, so a throw leaves the list as it was.

Splitting incrementally brings some edge cases. A CR at the end of one piece followed by LF at the start of the next must stay one break, not a line break plus an empty line. The indexer therefore has to hold back judgement on a trailing CR until more bytes arrive or the input ends. A NUL byte ends the contents, and the reader must stop there, because /dev/zero never ends. A pipe's block keeps spare room after its last line. If that line has no break, an appended line must not run on into it. The list has to start a new line rather than write into that room.

For saving I'll add a `WriteToSave` that takes a `FileSave` and a progress. It reports every 4096 lines, and only whole batches, so 10000 lines give two reports totalling 8192. Writing into a `FileSave` keeps the rule that the target is replaced only on `Commit`. A stop thrown mid-write unwinds the save, and its destructor must remove the temporary file.

Elsewhere, the window drops `BusyCursor` for a delayed progress bar and closes the file cleanly. The list header gains forward declarations and the new parameters.

The tests should pin these points:
- A pipe read whose last line lacks a break, followed by `Append`, yields two separate lines.
- A file built so that CR LF straddles the first megabyte boundary reads as three lines of the right lengths.
- The total reported equals the file size, in at least three reports.
- A progress that stops after the first report gets exactly one report, and the earlier contents stay.
- A save reports 8192 for 10000 lines and leaves "old" in place until commit.
- After commit the size comes to exactly seven bytes per line plus the digits of each number.
- A save stopped at its second report leaves only "out" in the folder, still holding the committed text.